There is no shared way to show a whole number with thousands separators, such as 1234567 as "1,234,567". Negative values need a leading minus, and the full signed 64-bit range must work, including the most negative value. Counts and weights, which are now 64-bit, need to read cleanly.

The text helpers in telvane::text parse whole numbers and handle UTF-8, but nothing formats an integer for display. Weight and sortIndex elsewhere are moving from int to std::int64_t, so the formatter should take the full 64-bit width. The obvious route is to negate a negative value and format the result. That is undefined for INT64_MIN, because its magnitude does not fit in a signed 64-bit integer. Instead I compute the magnitude in std::uint64_t with two's-complement negation (complement plus one), pass it to std::to_string, and then insert a comma before each group of three digits, counting from the right. A leading "-" is added when the value is negative.

The declaration and its comment also go in the header, next to wholeNumber. The test should pin down 0, values just below and at 1000, a seven-digit value, small and grouped negatives such as -999 and -1234, and INT64_MIN.